The editor's timer reads the processor's bus layout directly to decide how the channel-mode button looks. A host can rebuild those bus objects on its own thread while the editor is reading them. The editor should learn the main input and output channel counts without touching the bus objects.

There is a second problem. The parameter-mirroring logic records a "synced" value before the refresh function reads the parameter again. If automation moves a parameter between those two reads, the editor can believe it already shows a state it doesn't show, and it won't repaint. Buttons should always converge to the real parameter values.

Today mainBusChannels takes a juce::AudioProcessor and calls getBusesLayout, then pulls the sizes of input bus 0 and output bus 0. The timer callback does this every meter step. It compares the result with lastMainBusChannels and, on a change, stores the new value and calls updateChannelModeButton. That function calls mainBusChannels again. So the bus objects are walked from the message thread while a host thread may be replacing them mid-layout change. That read isn't something I want the editor doing at all.

My plan is for the processor to publish the counts itself. Overriding processorLayoutsChanged lets it store getMainBusNumInputChannels and getMainBusNumOutputChannels into two atomics, mainInputChannels and mainOutputChannels. The processor's constructor also needs to call that override once, because the base class set up the buses before the override was in effect. mainBusChannels then takes a QuarvelAudioProcessor and just loads the two atomics. I considered taking a lock around getBusesLayout in the editor, but the editor can't hold whatever lock the host uses, so publishing from the processor side is the only clean option.

The second issue is in syncUiWithParameters. For filter, polarity, limiter and channel mode, it reads the parameter and writes syncedX, then calls the update function, which reads the parameter again. If automation flips a value between the two reads, syncedX holds the first value but the button shows the second. The next tick then compares the live value against syncedX and may see no difference, leaving the button stale until the parameter moves again.

The fix is to make each refresher the single owner of its synced state. updateFilterAndPolarityButtons will store syncedFiltersPost and syncedPolarityFlipped from the values it actually applies. updateLimiterButton will store syncedLimiterIndex, and updateChannelModeButton will store both syncedDualMono and lastMainBusChannels. The sync function then only compares and calls. updateChannelModeButton reads dualMono once at the top and uses it for the toggle state, the text and the colours, instead of reading it twice. The non-stereo branch still returns early, but lastMainBusChannels and syncedDualMono are already set by then.

Because the refresher now seeds lastMainBusChannels, the constructor's separate getBusesLayout read before updateChannelModeButton can go. The timer comparison shrinks to a single line. While I'm here, syncUiWithParameters gets an overload taking nowMs. The timer passes its own timestamp, so a bypass fade starts from the same clock as tickAnimations instead of a fresh getMillisecondCounter call. The parameterless version stays and forwards the current time, so other callers keep working. In the same spirit of not touching state a host thread may replace, refreshSlotPresetKey should read presetName through copyState rather than parameterState.state directly.

A test should pin down a few things. Changing the layout through the host path must update the channel counts the editor sees, and the button must switch between the stereo and non-stereo presentation. A freshly constructed processor must report the right counts before any layout change. Each synced value must equal what the button displays after a refresh, even when a parameter changes between ticks. After any sequence of parameter moves, a subsequent tick must leave every button matching the current parameter value.